At the end of a fit, orvane_fit writes posterior-plan.tsv with exactly one row per final particle. Anyone who wants a larger or smaller plan drawn from the posterior, for example to run many more follow-up simulations than were used to fit, has to rerun the whole fit with a different particle count. I want a `--plan-rows K` option on orvane_fit that sets how many rows the plan gets, drawn from the posterior. Without the option, the plan should still have one row per particle. Bad values should get a clear usage error.

Right now write_fit_results calls posterior_plan(setup, last, seed, last.particles.size()). That ties the plan's size to the particle count, even though posterior_plan already takes the number of draws as a separate argument. So the need is mostly plumbing. I will add a plan_rows field to FitOptions, defaulting to 0 to mean "one per particle". I will pass o.plan_rows from main into write_fit_results, and there choose plan_rows > 0 ? plan_rows : last.particles.size(). I prefer the 0 sentinel over starting plan_rows at the particle count in the parser, because the particle count may be set after --plan-rows on the command line, and the resolved count is only certain once the fit has finished.

On the command line, --plan-rows goes into the kValued list so it takes a value, and its description goes into kFitUsage. I will parse it with whole_number, capped at 100000 like --particles, and reject anything below 1, with the message "--plan-rows takes a whole number from 1 to 100000". Since 0 is rejected from the command line, the sentinel can only come from leaving the option out. Asking for more rows than there are particles is the main case people want, so I still need to check that posterior_plan draws with replacement and works for any draw count. The header comment on write_fit_results should also explain the new parameter and what 0 means.

The Slurm fit test, FitSlurm.SameResultsAsTheLocalPoolAlsoWithEmitOnly, does not change in behaviour. Its fit helper builds the same argument list, and it skips the same way when no cluster is up. When I run the formatter over the files I touch, it rewraps the long GTEST_SKIP message, the ASSERT_TRUE around the target program call, and the args vector. The args vector ends up one entry per line. I will keep that so the tree stays consistently formatted, and I will not add --plan-rows to that test.

A test for this should check three things. First, posterior-plan.tsv has K data rows when --plan-rows K is given, including K larger than --particles. Second, without the option it still has one row per particle. Third, 0, values over 100000, and non-numeric values each produce the usage error. That test probably belongs with the local-engine fit tests, not the Slurm one.